The problem-file code reaches into the calculation code. It runs whole calculations itself, both for single files and for series, and it takes its calculation settings from the calc side. Loading a saved results file beside a problem file lives with the mesh-refinement helpers, even though it is purely a problem-file matter. The problem layer should be able to read problems, load their saved results and write calculated problems back without depending on the calculation layer. Running calculations belongs to the callers.

In this file, LoadResultsBeside looks for the ".res" file beside the stored path and reads the calc settings. If "Prec" is bad it ignores the ZemError and keeps the defaults. It then builds equations and creates a solver of the configured SLAE method with a static TSilentProgress. It loads the results and marks the problem calculated. On any exception it marks the problem not calculated and returns false. None of this touches refinement or characteristics, so it sits in the wrong file. Its declaration sits next to RefineStage for the same poor reason.

I am moving LoadResultsBeside into the problem-file module, with TSilentProgress in that module's anonymous namespace, and declaring it in that module's header with the same contract. The silent progress must stay a function-level static so it still outlives every solver handed it. The receiving file will probably need the progress header, and the solver headers for TRealTypeScope and CreateSolver, in place of calc/Calcul.h. In the same change, TPbData::RunFile and RunSeries leave the problem layer. Only the writing half survives, as WriteCalculated: results when asked and when a solution exists, then approximations and the problem file, all in one batch. The headers switch to problem/CalcSettings.h.

The callers that used RunFile or RunSeries still need a look. They now have to calculate themselves, perform the writability and storability checks before calculating, and then call WriteCalculated. Tests should pin these cases. A missing results file returns false. A results file that does not fit the problem returns false and leaves the problem not calculated. A bad "Prec" still loads. WriteCalculated writes the results file only when saveResults is set and the problem holds a solver.